When sizing stops because the nozzle exit would expand the gas beyond the range the program has data for, the verdict gives no particular outcome or figures for it. The user needs to be told that the exit lies beyond the data, along with the ambient pressure and the exit temperature involved, so they can understand the refusal and act on it.

Today, when `sizeForPressure` reaches a failure that is not BurnLaw, it returns `sizingStopped(sizingFailure)`. The same happens in `sizeInLawGap` when `adaptExit` reports a failure. `sizingStopped` only maps ExitUnbounded and BurnLaw onto outcomes, so an exit adapted beyond the data has no outcome of its own and carries nothing to explain itself. I am giving `sizingStopped` an ExitBeyondData outcome. I am also adding a const `exitStopped` wrapper that, for that outcome, records `rocket->ambientPressure` and the temperature at the last station, `rocket->T[rocket->stationCount - 1]`.

I keep `sizingStopped` free of the rocket. I could have filled these fields inside it, but it also serves paths with no exit data. So the two exit-related call sites here switch to `exitStopped`, and `sizeForPressure` still sets `unsolvedPressure` afterwards. Other callers of `sizingStopped` that can fail on the exit probably need the same switch, and that still needs a look. A test should pin down that an exit adapted beyond the data yields ExitBeyondData, with the ambient pressure and last-station temperature filled in. It should also check that the other outcomes do not get those fields.